The Postgres test store is private to the test-support code, so a test gets only a generic store and cannot reach the test server beyond the drivers it hands out. That blocks tests that need to act on the server from outside a driver. Examples are finding the server session behind one particular driver, ending it, or looking at the test's own schema. Tests should be able to use the store's administrator connection, its schema and connection text, and open drivers whose sessions they can pick out on the server. This lets us test how the runtime behaves when its connection is disturbed.

Today the Postgres test store is defined inside an anonymous namespace, and only the factory that returns a plain store pointer is visible. At construction it reads the test server's connection text. It creates a fresh schema named from the process id and a counter, using an administrator connection it keeps as an optional. It then builds the drivers' connection text by adding an options clause that sets search_path to that schema. The destructor drops the schema. Every driver it makes connects with the same text. So on the server, sessions from two drivers in one test look alike, and a test has no handle on the admin connection to query or act on them.

I am moving the class declaration into the support header, next to the factories, and keeping its method bodies in this file. Tests can then build the store directly and get at `admin()`, `schema()` and `connection()`. I considered adding more factory functions that return specific helpers. Exposing the class is simpler, and it matches what the tests need: raw access to the admin connection, to run whatever query a test needs. The header now includes the postgres Connection header, because the class holds the optional connection by value. I am also adding a second `makeDriver` overload that takes a name and adds an `application_name` setting to the connection text. A test can then find exactly that driver's session by name among the server's sessions. Both overloads are declared in the class, so the overriding one is not hidden.

There are edge cases. The name is added unquoted to the connection text, so it should be a simple word without spaces or quotes, or the text will not parse. `admin()` dereferences the optional without checking it, so tests must call `available` first and skip when there is no server. The connection text is now reachable from tests. Separately, the connection layer refuses connection text that names a password and points to the password or service file instead, so the test server's text probably needs checking to be sure it carries none.

A test should check that a driver made with a name shows up on the server under that application name. That can be queried through `admin()`, and the session should work in the store's schema. The test should also check that the unnamed `makeDriver` still opens the folder and works as before.